Opening a handheld by PIN walks over every endpoint in the directory, so a frozen or broken handheld listed earlier can stall the connect. The desktop side should be able to reach the one endpoint named for a PIN directly. For that, it needs the same socket-naming rule the server uses.

Today endpointFileName lives in the handheld server code, and its declaration sits in that server's header next to EndpointServer. The desktop device manager in the platform endpoint layer cannot use it without pulling in server code. The manager now gains a lookup by PIN that builds directory_ + "/" + the file name and connects to that one socket. So the naming has to sit where both sides can reach it. The endpoint directory code already owns endpointDirectory(), so the file name belongs there too. That keeps a single definition of "handheld-<8 hex digits>.sock" instead of a copy that could drift.

I move it unchanged apart from the buffer, which I shrink from 64 to 32 chars. The longest name the format can make is 22 chars plus the terminator, so 32 is enough. It needs <cinttypes> for PRIx32, and the header needs <cstdint> for int32_t. The old declaration and definition go away. I still need to check that every caller gets the new header. A test should pin down that negative PINs come out as 8 lower-case hex digits, and that the server and the by-PIN lookup agree on the path.